The template being edited and its undo history live inside the Advanced page, so opening, saving and running a template all need that widget. I want the template and its history held apart from any window, with the page, its canvas and the main window's template commands all working on that one shared copy.

Today TemplatePage owns model_ and history_ itself, builds the model from defaultBackground(), and hands both to TemplateCanvas, whose constructor takes a TemplateModel& and a TemplateHistory&. Opening and saving template files and the Advanced run are page methods, so every template command goes through a widget. That tangles the page's teardown too: its destructor has to disconnect the history stack's listeners and delete its child widgets early, because they would otherwise outlive the model they show. The fix is a TemplateSession that owns the model and the history, held by the main window. Both the page and the canvas take a reference to it.

The canvas still stores model_ and history_, taken from session.model() and session.history(). That way its drawing and editing code stays the same, and its header only needs one more forward declaration. The constructor now has one required argument, so I make it explicit. The page's call site has to pass the session. The session must outlive the page, and probably the canvas as well.

Tests should check that an edit on the canvas lands in the session's history as an undo step. They should also check that destroying the page leaves the session intact.